Some tests in this window-level review suite check only controller behaviour and never look at the window. Examples are that the buffer alone never marks the channels modified, and that a recent file which has gone leaves the recent list. They sit with the window tests, so they pay for a full window and are hard to find. They should live with the controller tests that cover the same behaviour and keep checking exactly what they check today.

Two tests here never touch the form or frame. `theBufferAloneNeverMarksTheChannelsModified` works only through the workspace and `editing()`: it fills the buffer with three channels, sorts by name, deletes one, answers Yes to the clear prompt, then checks that the buffer is empty, that `channelsModified()` stays false and that undo is still available. `aRecentFileThatHasGoneLeavesTheList` loads a file, removes it from disk, tries to open it through `files().openChannelFile`, and expects the path to leave `recent.paths()`. Each one builds the whole window fixture for no reason, and each belongs to a behaviour that already has a controller-level test file.

I am taking both out of this file. The buffer test goes into the list-controller tests, which already cover clears and undo. It will use the window-free `ControllerFixture` and spell out `Prompter::Answer::Yes`, because that file probably has no `Answer` alias. Its assertions stay exactly the same. The recent-file test probably goes to the file-controller tests, which are moving onto the same fixture, and that still needs a check. The other tests in this file, such as the window-modified checks, stay here.